When a server or proxy answers a download with a size other than the one the probe measured (a petabyte total, or no length at all) and keeps sending, the partial archive file can grow past the file's real size. Such a bad answer should also not end the vehicle at the first sight: a proxy that errs now may answer correctly later. What is wanted: the partial file never holds more than the measured size, wrong answers are retried a bounded number of times, and when retries run out the vehicle fails without keeping those bytes for a resume.

Today startTransfer builds a VelquorDownloadTransfer from the network, URL, partial path, resume data, timeout and host. The size the probe measured, row->expectedContentLength(), is used only later in fileFinished to reject a finished file of the wrong length. So while an answer streams in, nothing stops it writing past the real file. A 200 announcing a huge length, a 206 whose total is huge, or a complete answer with no length at all can fill the partial file with bytes that were never the file. I want the transfer to know the measured size as an upper bound. So I pass qint64(row->expectedContentLength()) into its constructor, and the transfer itself has to enforce that bound and report such an answer as a wrong answer. That part lives in the transfer code and still needs checking there.

Next is what transferEnded does with a WrongAnswer outcome. It sits outside the TimedOut and ConnectionLost group, so it probably fails the vehicle at once. The test for a file of another size than the probe measured now needs a short retry delay before it sees the failure, which fits that reading. A bad proxy answer is often temporary, so I add WrongAnswer to the retried kinds. A server that is consistently wrong must still fail in the end, though, so the retry budget has to cover it.

retryLater counts an attempt as progress when resume.offset beats retries.furthest. A wrong answer can push bytes past the earlier mark before it is caught, so by that rule it would look like progress and reset stalled every time, and the loop would never end. So a wrong answer always increments stalled. A second problem: when an attempt starts the file over from byte zero, the old furthest mark refers to bytes that were dropped. If it stays, a real restart that is making progress can never beat it and runs out its retries. So when outcome.startedOver is set, furthest is set to the current offset instead of taking the max. This needs the full Outcome passed into retryLater, so its signature and the declaration in the header change. The comment on Retries::furthest should say "since it last started over".

When stalled goes over MaxRetriesWithoutProgress, the two kinds must end differently. A timeout or lost connection leaves good bytes, and failVehicle keeps the resume data. A wrong answer leaves bytes that are not the file's. fileFinished already handles that case for a size mismatch: it removes the partial file if isInsideArchiveCache allows, clears the row's resume data, stores it, and fails with empty resume data. I move that sequence into one helper, failDroppingBytes, and call it from both places so they cannot drift apart. The helper takes the URL from row->url().

Edge cases: an expected length of zero means nothing was measured. fileFinished already skips its check when expected is not above zero, and the transfer should probably treat a zero bound the same way. I still need to confirm that. For the wrong-answer path, resume.partialPath has to be the real partial path so the file actually gets removed.

The test should serve an answer longer than the file in three forms: a fresh start told of a petabyte, a resume from an earlier run's partial file whose 206 claims a petabyte total, and a complete answer with no length. Throughout, it tracks the largest size each partial file reaches and checks that this never exceeds the served size. It then checks that each vehicle reaches the failed state after the retries, and that no partial file or resume data is left behind.